Reading clicks files in parallel keeps each thread's line buffer in hidden thread-local storage inside the parser, so which buffer a call uses depends on the thread that happens to run it. Callers cannot see or control this, and buffers outlive the walk on every pool thread. The parser is documented as touching only its output file. I want the buffer a parse reads through to be chosen by the caller: a walk reuses one per worker from file to file, and a single read uses its own. The "line too long" message should also follow the real line limit instead of a fixed number.

At present FileParse::Read declares a thread_local TextLines::Room and builds its TextLines over it. This works because a thread reads one file at a time, but the state is hidden. ParseClicksFile's header says it "touches nothing but *file", and that is not quite true. The buffers also stay attached to whatever threads ran the parse, for as long as those threads live. The walk in ReadWalkedFiles now gets a worker index in each Batch. So the caller can own the rooms directly: an array of kMaxParallelParts rooms, indexed by batch.worker, each reused across that worker's parts. This keeps the reuse the thread_local gave, and ownership is explicit.

So I pass a TextLines::Room* through ParseClicksFile into Read, ahead of the output file. ParseClicksFile keeps `from` and `to` as trailing defaults, and ReadClicksCsv creates a local room for its single file. I put the room before `file` so the defaulted parameters still come last. The header needs the text_lines include, and its comment should say the function touches the room and *file, nothing else. The edge case that matters is two concurrent batches getting the same worker index. That would be a data race on the room. I am relying on worker indexes being distinct among running batches and below kMaxParallelParts, and I should confirm that in the batch helper.

While I am in Read, the tooLong refusal hardcodes "1122". I will build the text from kMaxLineChars with std::to_string so the message cannot drift from the limit. That adds the <string> include. A test should parse several files in sequence through one room and get the same results as with fresh rooms. It should also check that an over-long line is refused with a message naming kMaxLineChars, and that a parallel walk matches a sequential read.